The random-number header offers two ways to get the game's 15-bit C-runtime numbers: an injectable Random service and a set of global free functions with a test hook that queues values. Having both invites code to bypass the service. The globals and their test-only queue should go, leaving the service as the single path for game code and tests.

Today the header declares the Random interface and its CrtRandom implementation. Next to them it declares free functions CrtSrand and CrtRand, a kCrtRandMax constant of 32767, and CrtQueueRandomValues, which makes the next CrtRand calls return queued values. These globals are probably backed by hidden state in a source file. That state is separate from any CrtRandom instance, so draws can go through either path and the two can drift apart. Tests that inject a fake Random cover everything the queue does, so I am removing the globals, the constant and the queue instead of keeping them in parallel. Once those are gone the header has no use for initializer_list, so that include goes too. I am also merging the split comments into one header comment and noting that state starts at 1 because that is the runtime's value before any srand.

Other files probably need work. Wherever the free functions are defined, that code has to go. Every caller of CrtRand, CrtSrand, kCrtRandMax or CrtQueueRandomValues, in game code and tests alike, needs a Random reference instead, or a local constant if the 32767 bound is still used. A test should pin down that CrtRandom with no seed, and after Srand, produces the same sequence the old free functions did, with every value inside 0..32767.